The in-memory benchmarks of the field syntax only measure reading each field into a string of its own. There is now a way to look at a field where it lies without copying it, and nothing measures what that saves. The plain read(2) comparison still uses only 512-byte and 128 KiB blocks, although the reader now reads 64 KiB at a time. I want both ways of reading fields measured over the same bytes, with field and byte counts reported, and a plain-read row at the reader's own block size. That way the numbers line up with what the reader actually does.

Today BM_FieldSyntaxInMemory loads the export into a local string at the start of the function. In each iteration it pauses the timer, builds a kestrand::MemorySource from those bytes on the stack, resumes the timer, and drains a FieldReader with read_field. There is a flaw here. The source is a local of the loop body, so its destructor, which frees the copy of the bytes it keeps, runs after ResumeTiming and inside the timed region. The old comment says the copy is kept out of the timing, but dropping it is not.

The reader now takes blocks of up to 64 KiB (FieldReader::kBlockSize) instead of 512 bytes. It also has next_field, which returns a std::string_view into the read buffer or into a work string, and read_field is described as that view copied. I want a second benchmark that drains the same bytes with next_field, so the cost of copying shows up as the gap between the two. Both benchmarks need the same bytes and the same per-iteration source handling. So I pull the file load into export_bytes, a function-local static filled once by a lambda that aborts on a failed open or short read. I pull the source handling into fresh_source, which resets and re-emplaces a std::optional<MemorySource> between PauseTiming and ResumeTiming. Keeping the source in an optional that outlives the iteration means both the construction and the destruction fall outside the timed region. That is what the comment on the helper should say.

The source is made with a block cap of 0. As the fuzzer now puts it, 0 caps nothing, and the source hands out blocks as large as the reader asks for. That keeps the in-memory numbers on the reader's real block size instead of some smaller cap. I keep bytes processed on the export's full size. In BM_FieldSyntaxInMemory it now comes from export_bytes().size() rather than the Export object, which should be the same number.

In the view benchmark I have to respect the lifetime of the view. It is valid only until the next at_end, next_field or read_field on the reader, so I use it right away. I pass value.data() to DoNotOptimize so the call can't be dropped, add value.size() to a byte total, and count fields. Both counts are reset at the top of each iteration, so the counters report one pass over the export and not a sum across iterations. They go into state.counters as "fields" and "value_bytes". These counts also serve as a rough sanity check: the field count should equal the number of read_field calls the other benchmark makes, probably worth comparing by hand once.

BM_PlainRead gets a 64 * 1024 argument between 512 and 128 KiB. Its comment then names all three: the old 512-byte size, the reader's blocks, and cat's large blocks. The comment on the in-memory benchmarks is rewritten to say that one copies each field and the other only looks at where it lies. The new includes, optional and string_view, follow from the helper and the view.

These are benchmarks, not tests, so they pin down little themselves. The correctness of next_field against the literal model belongs to the fuzzer, which now alternates read_field and next_field and serves whole 64 KiB blocks in its cap-0 mode. What I want to hold here is that both in-memory benchmarks read identical bytes through identically built sources. Then their timings differ by the copy into a string of its own and by the field and byte counting the view benchmark does.